When a call requires H.264 single NAL unit packets and the encoder channel cannot slice its pictures, no video reaches the far end. Such calls should send each unit whole instead. Oversized-unit warnings should print once per call, not once per picture.

Today follow_packetization returns early when aw_venc_set_slice_max_size fails, leaving m_slice_bytes at 0. It then retries on every frame and never requests a key frame. process derives sliced from m_slice_bytes, so on such a channel sliced never matches single_nal. Every picture then takes the "packetization changed" path and is kept off RTP. The cause is that one field records two things: what the call wants and what the channel accepted. I will track the call's mode in its own m_single_nal and keep m_slice_bytes for what the channel took. Then the mode is asked once per change, a key frame is requested either way, and an unsliced picture still goes out as whole single NAL unit packets.

pack_slices belongs with the packetizer, so I move it into rf3984 as pack_units. There, a unit above kPayloadMax is sent whole and warned about once. A unit above kDatagramPayloadMax is refused, also warned once. Both warnings reset through call_ended, which stop_rtp calls under m_enc_lock. Tests should pin down one packet per unit, the marker on the last packet, timestamps, the refusal case, and one warning line per call across repeated pictures.